Vorlanth always starts on its main view, and there is no way to launch it directly into the settings or music pages from the command line. Users and scripts want `--open settings` or `--open music` to land on that page at startup. The usage text should list the new option.

When argument parsing fails, main prints the error prefixed with "vorlanth:", then a usage block, and returns 2. That block currently lists --tray, --simulate, --trace, --screenshot, --scale, --language, --layout, --tab and --skin. The parser and startup code, which probably live in another file, are gaining an option to open a named page. The usage text has to match them, or people who mistype the option will get no hint that it exists.

I'm adding a second continuation line that lists `--open settings|music`, indented to line up with the bracketed options above it. Writing out both allowed values, as --skin already does with its alternatives, tells users the accepted words without a separate help page. A test should pass a bad value such as `--open foo` and check that the process exits with 2 and that stderr contains the usage line with `--open settings|music`. It should also check that each valid value opens the matching page, though that is handled by the parser and window code, which still needs a look.